When the screen-cast producer dies, the session does not notice. The linked stream only pauses and waits. A stream that resumes after being paused also waits for the screen to change before sending a picture. The session should fail visibly when a shared monitor's node disappears, and new readers should get a full picture straight away.

Today runSession connects the Remote with only the portal's fd. Each capturer keeps its PipeWire stream connected for the whole session, paused while no library stream reads it. That has two costs. If the producer dies, its node goes away, but a stream linked to it only pauses, so the session never hears of it. A paused stream that resumes also gets no picture until the screen changes. A fresh link makes the producer send the whole picture at once.

So I collect the node ids from grant.monitors and pass Remote::connect a callback. The callback runs on the loop thread for every global that is removed. It calls markBroken only for our nodes, because other globals come and go too. After the first connect learns each monitor's format, I release each capturer so that attach connects it again on demand. Capturer needs release and reconnect-on-attach, and Remote needs a registry listener. A test should remove a node and expect the session to break. It should also check that removing an unrelated global does nothing.